A page that drives a live camera view through the scripting object cannot take snapshots or record video today. SnapPicture, StartRecord and StopRecord answer as if there were no view. Users want to start a recording into a folder they choose and stop it. The recording should be an MP4 file of the camera's pictures, unchanged and beginning at a key picture, and it should stay readable if the process is killed. A snapshot of the current picture should go into the stored snapshot folder. Missing folder levels should be created, and failures should return -1.

Today the view class decodes and renders but has no way to save anything. TakeNalUnit notes the first SPS under a lock, releases the lock, and hands each NAL unit to the decoder as a packet. Decoded pictures sit in a render queue. The scripting object's snapshot and record methods are placeholders returning kNoView. So the missing pieces are a recorder fed with the raw stream and a way to read a decoded picture out safely.

For recording, I give the view an Mp4Recorder member and pass every NAL unit to it in TakeNalUnit, before the decoder gets it. The recorder can then store the camera's bitstream as is, with no decoding or re-encoding. Working from the compressed units instead of decoded pictures is what lets the file hold the pictures unchanged. Waiting for a key picture and grouping slices and SEI into one sample per picture are probably the recorder's job. The view only needs StartRecord(folder), StopRecord() and recording(). StartRecord returns -1 when the view is not playing, the folder is empty or the file name would be too long, or a recording already runs. The file is named by local time. StopRecord must be callable at any time, and Stop() calls it before clearing playing_ so a recording never outlives playback. The recorder is fed on the RTSP thread and started and stopped on the main thread, so its own locking needs a look.

For snapshots I add CopyOldestPicture. It copies the oldest queued picture under the render-queue lock into a zero-filled buffer large enough for the JPEG encoder to read to the end of its last row group. It returns empty if the queue is empty or the picture is not the view's size. Snapshot takes an ANSI folder because the stored snapshot directory is kept in that code page, while the record folder comes from the page as UTF-8. The scripting object then forwards the three calls, and StopRecord returns 0 when there is a view.

Tests should record from a loopback camera serving files with one slice, four slices, and timing SEI before every picture. They should check that the recorded pictures match the source byte for byte from a key picture on, with a sample duration of 3600, and that missing folders were created. They should also check that a file survives the process being killed mid-recording, and that StartRecord fails while a recording already runs.